The main window lacks several things. It cannot open a file named on the command line. There is no way to relax the current configuration towards a nearby energy minimum and watch it happen, and no way to browse minima found earlier. Commentaries that are not UTF-8 are always read in the code page guessed from the user's language, with no way to pick another. I want a "Relax" command under View (Ctrl+R) that Stop can interrupt, an "Open Minima…" item and a "Commentary Code Page" submenu under File, and start-up that honours a named configuration or extended XYZ file.

Today the window's run has a single timer, `m_runTimer`. `toggleRun` starts it when `Stopped` is true. Otherwise it switches to the idle look, sets `Stopped`, stops the timer and shows the last pass. `runPasses` calls `runOnePass` in time slices. On a floating-point error, `runOnePass` repeats that same idle sequence inline in its failure guard. The commentary code page is fixed once in the constructor from `DefaultCodePage` of the locale. Start-up only knows `startUp`, which restores the last configuration or the figure.

For relaxation, I want the timer to drive relaxation steps exactly as it drives passes. I considered a separate timer and loop. Reusing `runPasses` costs only a branch on whether a relaxation exists, and the time slicing comes for free. Relaxing with `Stopped` false has another benefit: every control a run disables is disabled for the relaxation too, and the only addition is `m_relaxAction` in the running and idle looks. So I pull the idle sequence into `endRunning` and use it from Stop, from the pass failure guard, and from the end of a relaxation. The relaxation itself lives in a `std::unique_ptr<Relaxation>` from the core explore header, and its presence is what tells the code that a relaxation is running. Go/Stop during a relaxation calls `finishRelaxation(true)`, so the message can say it was stopped rather than converged. A floating-point error ends it too, and is then thrown on to the usual error report.

The pass count label needs care. A relaxation should not touch `StepCount`, so while relaxing, `showPass` shows the relaxation's step count instead. Afterwards the label reports the outcome. I keep the label's text and tooltip from before relaxing in an optional pair, and `clearRelaxOutcome` restores them. That happens when a new run starts and when the pass count is reset, which puts the "0" back right after. If a configuration replaces the one being relaxed (a `Shown` with `configurationReplaced`), `dropRelaxation` ends it silently, since reporting an outcome for a configuration no longer shown would mislead. The minima window is created lazily, like the 3-D view.

For the code page, a checkable item per page sits in an exclusive group, kept as page/action pairs. The constructor now starts from the page chosen last, falling back to the locale. Qt ticks the item before my handler runs, so a choice that fails must re-tick the page in force. If the commentary is re-read, it goes through `showChanges`. If instead there is an edited legacy text, its save encoding follows the new page.

Start-up with a file opens a configuration as Open does, in place of the last one, or imports an extended XYZ file as Import XYZ does. On failure, the window shows what plain start-up shows. The error is reported on the next turn of the event loop so the box appears over the shown window rather than before it. I still need to check how `main` passes the argument and how the file kind is told apart.

Tests should pin down several things. Stop during a relaxation leaves `Stopped` true and `StepCount` unchanged. The label's earlier text and tooltip come back on Go and on reset. Replacing the configuration mid-relaxation ends it without a message. A failing code page choice leaves the old item ticked. A bad command-line file still yields the normal start-up state plus one error.